The update-check test still checks that the cache and cookies are empty through the old URL-cache listing from search/url_cache_purge.h and its NORMAL/COOKIE entry flags. The process's network access has its own disk cache and cookie store now. The test should check that the offer comes only after both of those have been emptied.

Right now the test in UpdatePages asserts that RankscoutMod::ListUrlCacheEntries, called with NORMAL_CACHE_ENTRY | COOKIE_CACHE_ENTRY, returns an empty QStringList before the offer. That listing belongs to the old URL-cache model. The network access module now owns a PageDiskCache through UrlDiskCache() and a PersistentCookieJar through CookieStore(), and a new EmptyCacheAndCookies() clears both. The fetch-and-scan test is moving to direct checks on those two objects. This test should do the same, so it checks the same stores the update code empties.

I'll replace the single listing call with two checks: UrlDiskCache().EntryFiles() is empty, and CookieStore().Cookies() is empty. I'm not calling EmptyCacheAndCookies() in the test, because that would make the check pass without proving anything. I'll swap the url_cache.h and url_cache_purge.h includes for cookie_store.h, network_access.h and page_disk_cache.h. The checks stay inside the c.offered branch, right after waitedForAnswer, so they still pin down that both stores are empty by the time the offer is made. I should also confirm that the update path really empties through the new stores.